The quote band keeps a counter it calls the quote number, and the name misleads. It reads like the number of a quote in the collection, yet it only counts how many times a quote has been set on the band, so that a cached layout can tell whether it still belongs to the current quote. Anyone reading the layout cache can easily take it for an identity of the quote itself. I want the counter's name and comments to say what it really is, and a few unexplained members and statics explained, with no change in behaviour.

Today `setQuote` bumps `quoteNumber_` and stamps the new layout with it, and it drops `otherLayout_`. `layoutAt` checks the cached layout against that counter, the font and the width. If that fails, it swaps in `otherLayout_`, because the window asks for two widths in turn, and lays out afresh only when neither matches. The counter exists so the cache need not compare the lines themselves, which would read the whole quote at every paint. It never identifies a quote. Setting the same lines twice gives a new value, which is the point. "quoteNumber" hides that, and at the call sites in `layoutAt` no comment stands next to it to correct the reading.

I could just expand the comment, but the misreading happens where the name is used, not where it is declared. So I'm renaming it to a generation, both the member in the header and the field in `Layout`, along with the parameter of `matches`. The `Layout` comment will also say that the value is the band's count of quotes set. While I'm here, I'm noting that `text_` is the text as shown, kept for screen readers. I'm also noting why the accessibility factory goes through a function-local static: it is installed once for every band, since Qt asks its factories for each object's interface. The other uses of the old name in the project still need a search so nothing is left dangling.

Behaviour must stay identical. The counter still starts at 0, so layouts built in `layoutAt` before any quote is set carry 0 and match. The first `setQuote` moves it to 1. A test should pin down that alternating between two widths reuses both cached layouts. It should also check that setting the same lines again still invalidates the old layouts, and that a font change forces a new layout.